A test helper that tells whether two window images are the same, pixel for pixel, is written twice: once as a private helper in the host's pixel-reading code and once in this test file. The two copies can drift apart. One check, shared from the host helpers, is wanted.

This test file has its own `sameImages`. It returns false unless both images are valid and have the same bounds, and otherwise compares every pixel with `getPixelAt`. `readAsShown` uses it to decide when the window has settled: it waits until the window is drawn and two reads in a row are identical. The host helper file in `veltrane::host` has a file-local `samePixels` with the same body. Two copies mean two places to fix later.

I will declare `samePixels` in the host header with a one-line comment and move its definition below `readSettledWindowPixels`, so the definition is inside the namespace. Then I will delete `sameImages` here and call the shared function. Other callers of `samePixels` in the host file still need a look, to confirm they now resolve to the public declaration. Behaviour does not change. An invalid image or a size mismatch still counts as not the same.